When a stamp's last cell is cut off by the picture's right edge and does not read, the locator can still settle on a right-aligned block made of only the leading whole cells. That block ends a cell or more short of where the picture's content ends, so it is the wrong stamp. Such blocks should not be chosen, so the check finds the real, cut stamp instead.

Right now, StampLocator::Choose goes through candidates_. It skips any that fail Competes and any that agree with one already seen, then keeps the one with the most reads and the best score. A right-aligned candidate can win even when its right end sits well inside the picture's content. That happens when the last cell is cut, or when the frames each blend two numbers so that cell does not read: the leading cells still read and look like a whole stamp. The stamper places a real right-aligned stamp at the edge, so a block whose content.right minus its Right() is at least a CellWidth() is really a stamp's leading cells. I will reject those in Choose using the content edges of the first frame (views_.front()). I compute them lazily, only once a candidate needs them, since most candidates are not right-aligned.

I exempt candidates marked beyond from this check. A block found inside the picture at a window's edge is judged by that window, not by the picture's content. The gap between a cell's worth and the stamper's margin is a separate case. Elsewhere, ShortOfTheRightEdge, WithLastCellCut and the new search offsets in SearchScales take that as a stamp with a cut last cell. A test should pin down two things. A right-aligned block ending a full cell short of the content is not chosen. One ending within a cell of the edge is still found.